The CSV files written by watch and by the commissioning record come in only one fixed CSV format. Users want to choose the format with --csv-format. A run that appends to an existing file must continue in the format that file was started in, and must refuse to mix two formats in one file. Refusing someone else's file and repairing a last line cut short by a crash must keep working.

Today OpenToAppend does three jobs. It opens with "a+b". It writes the header into an empty file, or into one that cannot be seeked (a pipe or a device). Otherwise it reads exactly strHeader.size() bytes and compares them byte for byte with strHeader. On a mismatch it calls Drop and reports Foreign. Only after that does it end a cut-off last line. The exact comparison ties every file to one header string. Once the header depends on the chosen format, this code cannot tell which format an existing file uses, and it cannot tell "another format" apart from "someone else's file".

So I am moving header recognition into the CSV layer, as OpenCsvToAppend, which reports OtherFormat separately from Foreign. Here I keep only the format-neutral part, EndCutLine. It reads the last byte, seeks back to the end (a write after a read needs a positioning call), and adds "\n" only when that byte is not a newline. It returns false only when that write fails. On an empty file, a pipe or a device, the seek to -1 fails, so nothing is written.

OpenToAppend and EAppendOpen go away. OpenRecord now calls EndCutLine after Opened. The watch sink probably needs the same call, and that still needs a look.

Tests should pin down four cases. A file without a final newline gets exactly one. A file that already ends in "\n" is left unchanged. An empty file stays empty. A failed write returns false.